When the converter runs with standard error attached to a terminal, it shows a progress line while converting. No option turns that line off. This is a nuisance when someone wants a clean terminal or is capturing output. I want a `-q`/`--quiet` option that suppresses the progress line. It takes no value, and it is documented in the usage text next to the other general options. Everything else about argument handling stays as it is.

`parse_arguments` fills a `Parsed` struct. For each name it first decides whether the option is a bare flag: `-h`, `--help`, `--version`, `--identify`, `--list`, `--layers`, `--merged`. A flag given with an inline value is rejected with "option '...' takes no value". `parse_options` then copies fields such as layers, size and limit into `Options` before calling `plan_conversions`. Nothing carries a wish to silence progress, so the progress reporter, probably elsewhere, can only go by whether stderr is a terminal. I'll add a `quiet` bool to `Parsed`, recognise `-q` and `--quiet` in the flag list so `--quiet=x` fails the same way the other flags do, set the field in the dispatch chain, and copy it into `options->quiet`.

I'm deliberately not counting quiet in `conversionOptionGiven`. It doesn't change what gets converted. It only changes what is shown, so it shouldn't affect how modes like `--identify` or `--list` are validated. `Options` needs a `quiet` member, and the code that draws the progress line has to check it. I still need to look at where that code lives. The usage text gets a line saying no progress line is shown, and noting it normally appears only when stderr is a terminal. Tests should check that `-q` and `--quiet` both set `options.quiet`, that `--quiet=1` gives the takes-no-value error, and that the default stays false.